In signal mode the right pane shows C/N0 bars for the tracked satellites but gives no way to scroll through them when they don't fit. Signal mode needs a horizontal scroll bar just under the bars, sitting on whole-unit coordinates even when the pane edges are fractional. It should show only in signal mode.

Controls are positioned by `placeControl`, which derives each rectangle from the window size and the `MainPanes`. The fit buttons and status areas already have entries there, but nothing covers a scroll bar for the signal views. I'm adding a new `Placed` entry anchored to the right pane. It starts 36 units in from the left edge, is 44 units narrower than the pane, sits 19 units above the pane's vertical middle and is 14 tall. I'm placing it from the pane rather than from raw width and height so it follows the sidebar-driven layout like the log box does. The right pane's left edge can be fractional, so I truncate x, y and width to whole units. Otherwise the widget would land between pixels and drift from where the painter draws the bars. The width is clamped at zero for very narrow panes.

Beyond the layout entry, the main window has to create the bar, place it in `layout()`, and show it only in signal mode, where the fit buttons are hidden. The test should pin the case with a fractional pane. At 1180 by 741 the right pane runs from 841.2 to 1170 horizontally and from 50 to 708 vertically, so the bar should be exactly {877, 360, 284, 14}. That confirms the truncation and the offset from the middle.